The link's station address and Modbus framing can drift from the main window's connection boxes. Settings reach those boxes in several ways: OK in the COM protocol dialog while disconnected, loading the settings file, the controller acknowledging a new settings word, and resetting the controller's settings. Each path must also hand the link the same address and framing, so the next request goes to the station and in the format the boxes show. The baud rate is the exception: it stays what the port was opened with until the next Connect. A test should cover every path.

Until now the engine has asked for the link settings through a callback, `[this] { return linkSettings(); }`, which probably reads the connection boxes each time. I want requests to read one held value instead, `linkSettings_.current()`, which the controller keeps up to date. That means anything that writes the boxes must also write that value. The controller's own handlers are simple: `ComProtocolClick` sets the mode and a new `ComAddrChange` sets the station address. `StartBtClick` takes the boxes wholesale for a new link. The COM protocol dialog logic is the awkward part. It writes the main window's boxes from four places (OK while disconnected, `loadSettings`, `settingsWordAcknowledged` and `resetSettings`), and none of these runs through the main window's change handlers.

So `ComProtocolLogic` takes the link settings model as a constructor argument, next to the link state, and updates address and mode wherever it fills the boxes. I could have had the controller re-read the boxes after each dialog action. But that spreads the rule across every caller and is easy to miss for the acknowledged-word path, which happens outside any click. Keeping the update inside the logic that touches the boxes keeps the two in step by construction. Baud is deliberately left alone: changing it while connected would not match the open port. It should only be picked up by `takeForConnect` on the next Connect.

In the fixture I add a `LinkSettingsModel` member and pass it to the constructor. The new test runs one table of cases, one per path. Before each case it pushes the model away from the expected values, so a path that does nothing cannot pass by accident. The station address is set to 9 when 1 is expected and to 1 otherwise. The mode is set to the opposite of the expected framing, with `kRtu` mapping to `modbus::Mode::Rtu`. The test records the baud index, applies the case, and then checks that address and mode match the expected `CommSettings` while the baud index is unchanged.

For the settings used I pick address 247 in RTU, since it differs from the defaults. The reset case expects `CommSettings{}`. The lambdas use ASSERT so that a failed OK or load stops that case's lambda. `SCOPED_TRACE` with the case name shows which path failed.